A key's WAVE sound is meant to start exactly half a second after its picture appears. In practice it is heard noticeably later. When the half-second step fires, the player first has to decode the file, and the result then waits behind the block the mixer is rendering and the block already queued in the sound device. On a busy machine the timer can also fire late. So the sound lags its picture by a block or more. The sound should be heard on the half second itself, and it must still be cut off cleanly whenever another key, the opening or a piece takes over.

Today every path that arms the sound step calls m_soundDelayTimer.start(). These are the two early returns and the end of runKeyAction, and the built-in opening in startOpening. That timer is precise and single-shot at SoundDelayMs. When it fires, onSoundDelayElapsed leads to runSoundStep. That function stops the wave player, sets the status text, and only then calls m_media.wave.play. Decoding starts at that moment, and the sound enters the mixer after whatever block is already rendered or queued. So even a timer that is exactly on time gives a late sound. The delay adds up from the decode, the mixer block, the device block and any timer slack.

The player interface now has playAt(path, repeat, due). It decodes in advance and starts the clip from the moment due is heard. It returns false when it cannot play ahead, and then the caller plays the sound at its time. I will use that through a second precise single-shot timer that fires SoundLeadMs (50 ms) before the step. At that point it hands the key's file to playAt with the due time. armSoundDelay records m_soundDue as steady_clock now plus SoundDelayMs and starts both timers. Every place that started the delay timer now calls it. I keep the existing step timer and do not replace it with the lead one. The step still does the status text and the opening's MIDI branch, and it remains the fallback when playAt declines. For the same reason I don't move all playback to the lead time: the opening and piece paths have to stay where they are.

The lead handler does nothing in four cases. It returns when the opening is active, when sounds are off, or when fileTitle rejects m_currentFileName. It also returns when readablePath gives nothing. The invalid-path and failure messages still belong to the step, so the lead does not report anything. On success it remembers the file in m_scheduledSound. Loop or once follows the same rule as the step: loopSounds and not m_loopingSuspended.

In runSoundStep, a sound counts as scheduled if m_scheduledSound is non-empty and equals m_currentFileName. If it is scheduled, the step must not stop the player and must not call play again. Doing either would cut or restart the sound it has just arranged. The status text is still set. If the names differ, meaning the key changed in between, the old behaviour applies: stop, then play.

Disarming needs the same care. stopSoundDelay stops both timers. If a sound was handed over ahead, it clears m_scheduledSound and calls wave.stop, because per the interface a stop drops a waiting sound. Every former m_soundDelayTimer.stop() moves to it. That covers a key ending the opening and answerEveryKey cancelling the previous key's sound. It also covers onSoundDelayElapsed's fall-through and playKeyPiece, so a piece started before the step drops the early sound. runSoundStep clears m_scheduledSound before its own stopSoundDelay, so the sound it just kept scheduled is not stopped there.

The header needs the new timer, m_soundDue, m_scheduledSound, the private helpers, a public onSoundLeadElapsed for tests and a soundLeadTimer accessor. The fake wave player needs a playsAhead switch. One test should type a key, run the lead handler, then run the step. It should find only "played … ahead" in the log, with no stop and no second play. A second test should press a piece key between the two handlers and expect "stopped" after the ahead entry.